The iterator tests build their own three-key fixture that repeats setup the other tests already have. The walk helper's descent option is a special rule ("enter only integer keys") instead of a plain choice made after every key. The typed-family test also runs each key kind in its own throwaway map and then repeats the work in a second loop. I want the walk cases (key order, insertion pre-order, skipped descent, start key) checked on the maps the existing tests already build. The typed-family check should keep all four kinds in one map. The suite should be shorter and easier to read, with no loss of meaningful coverage.

Today `walk` takes a `rows_only` flag. After each popped key it sets `d = !rows_only || vtyp_is_int(n) == 0`, so with the flag off it always asks to descend. With the flag on, the answer depends on the key's type. That rule exists only to serve the `Three` fixture, whose top-level string keys each hold nested integer keys. The cases that use it are a separate `VmapItr` test that builds three `Three` maps in different modes. Everything they check (key order, insertion pre-order, steered descent with `d = 0`, and starting from a key) could be checked on maps the file already builds.

I'll make the steering argument a plain integer, `dsc`, default 1, assigned to `d` after every key. This is simpler and matches what the iterator actually consumes, a per-key descent choice. A constant 0 with `VMAP_RNG_DSC` is what "skip the nested keys" means anyway. I considered keeping the type-based rule and just moving the calls. But it ties the helper to one key layout, and none of the remaining callers need it. The start pointer stays the last parameter, so `walk(v, 0, 1, b)` reads naturally.

The cases then move to existing fixtures. In the deletion test, `Rows` gives a nested map whose top level is `r1` and `r2`. A DSC walk with 0 there should list exactly `r1=line 1 r2=line 2`. In the insertion-order test I add the walks before any deletion, while the ring is still `cadb/yxz`. An ODR walk should be pre-order: `c a d b` and then `b`'s children `y x z`, each printed with its value. ODR with DSC and 0 should stop at the four top-level keys. A zero-flag walk should list the top level in key order. A walk started at `b` should give `x y z` in key order. That test gets a name that says walks survive too. The `Three` struct and its test go away.

One case does not carry over. The non-nested ODR map where `vmap_put_int_nul` with equal integers overwrites was expected to give "c=c 2 1 a=a b=b". I'll check whether the random model test or another test already pins down overwrite of equal integer keys in a flat ordered map. If nothing does, that check needs a new home rather than silently vanishing.

For the typed family, one `VMap v(0)` outside the loop holds all four kinds. Each kind first checks that its ref misses, puts a null value, and confirms `get_str` returns -1 and leaves `s` null. Then it puts its own kind name as the value, and ref and get must return the same node. A `MAP_PUT_KEEP` put must still refuse. After the loop, `sum(v)` must be "4 ok", which proves the kinds are distinct keys. A second pass reads each value back, deletes it, confirms a second delete and a ref both fail, and resets `s` to null. The reset does not serve the first loop's "target stays" check, which runs earlier and relies on `s` starting null from its declaration. The earlier rotation over insertion orders is lost. I accept that, since key identity does not depend on which kind came first, and the per-kind miss checks only pass if earlier kinds did not shadow later ones.

What the tests should pin down, then: exact strings for each walk, including the trailing space; the "4 ok" sum; and the deletion behaviour per kind, traced by kind name so a failure names the offender.